Starting an emulator for its settings runs it against whatever key configuration is lying in its folder, and the changes the user makes there are lost. The user's copy for the current control method (keyboard or gamepad) should be in place before the emulator starts. Whatever the user changes should be kept afterwards. Callers should also be able to tell which process is running.

Today SettingsWork only joins the first Execute entry to the emulator folder, starts it, and waits on m_stopSettings. Nothing prepares the key files beforehand or collects them afterwards. The manager also keeps no record of which process it started. I'll pick the control method once from CAppSettings().HandleType(): "2" means keyboard and everything else means gamepad. I'll make sure the user directory exists and transfer its copy into place before StartProcess. I'll take the files back only when Wait reports Exited. If a shutdown cuts the wait short, the emulator may still be writing, so I'll trace that and leave the files alone. The pid goes into m_settingsPid under m_mutex, SettingsProcessId returns it, and it goes back to -1 when the worker ends. RestoreDefaultKeys can reuse the shared config code. There, values other than "1" and "2" must remove nothing.

A test should use a fake emulator that records the key file it sees at startup and then overwrites it. It should show that the default copy was in place, that the change ends up in UserKeyBoardCfg, that no UserGamePadCfg appears, and that the pid is -1 afterwards. A fifo in the folder must not block the copy, which probably means opening files non-blocking when reading them whole.